The benchmark driver builds the names of the large-input benchmarks by concatenating a separately assembled suffix, which is harder to read than it needs to be. I want that naming cleaned up, with the registered names still exactly "Load/Large/N" and "Baseline/Large/N" for each scale, so existing result comparisons keep working.

In main, the loop over scales 1, 4 and 16 first builds a suffix string, "/" plus the scale, and then forms each name by adding that suffix to "Load/Large" or "Baseline/Large". The result is correct, but the intermediate string carries a leading slash that really belongs to the prefix. That splits each name across two places, though each registration makes only one temporary either way. I'd rather keep only the scale as a const string and append it to a literal prefix that already ends in the slash, "Load/Large/" and "Baseline/Large/". That way each full name reads in one place. The Corpus registrations and the second scale loop stay as they are.

The main edge case is the name itself. It has to match the old one byte for byte, with exactly one slash between "Large" and the number, or anyone comparing against stored results loses their history. RegisterBenchmark is handed c_str() of a temporary, just as before. Whether the library copies the name right away still needs a quick check, but that lifetime doesn't change here. To test it, list the benchmarks with a filter and confirm the six Large names are unchanged.